The conversations benchmark, which floods the client with direct messages naming new conversations and channel messages naming unlisted channels, reports only wall-clock milliseconds per message. That time is mostly spent waiting on the sender process and the server, so it says little about how much work the core itself does per message. It also cannot tell whether the core goes back to the server for session or channel lists when unknown conversations appear. The report should add processor time per message, compared with a message in an already listed IM, and the number of list requests the core makes beyond its first load.

Today ConversationsChild times the flood with Clock::now() around the two RunSenderProcess calls and emits flood_ms_per_message. It also emits the tables created, the unread badge and the RSS rise. The parent's report line divides that figure by known_ms_per_message to get a ratio. Wall time here covers process startup of the sender, network round trips and the waiting on confirmations that the comment about Bob's first message describes. A cheap core and an expensive one could produce nearly the same number. I want a figure that is the core's own cost.

I could try to subtract some estimate of the waiting, but that is guesswork. Measuring processor time of the child directly is cleaner. I take a CpuSeconds() reading next to the existing rss and clock baselines, and after the flood I emit flood_cpu_ms_per_message over the same divisor, kNewConversations plus kUnlistedChannels, so it lines up with the wall figure. The ratio in the report reads known_cpu_ms_per_message. That has to be emitted by the listed-IM measurement in the same way as known_ms_per_message. I need to check that part of the child and add it there, otherwise Get falls through to whatever it returns for a missing name and the ratio is meaningless. CpuSeconds must count the whole child process, including the chat manager's threads, not just the calling thread. I need to look at how it is defined.

The second question is whether unknown conversations make the core refetch lists. The fake web server already keeps a log of requests, so in the parent I call peers.web().ClearLog() before RunScenario. Afterwards I count entries whose "target" begins with /api/sessions or /api/channels. That beats adding a counter inside the child, because the log sees every request the core actually sends, whichever code path sends it. The session loads one channel list on its own at startup, so I report lists minus one as "list requests of the core". The count is a size_t. The subtraction assumes that first load always shows up in the log. If it ever didn't, the value would wrap, so that assumption is worth keeping true. Prefix matching with rfind(…, 0) also catches query strings and sub-paths, which I want.

The scenario's web log also includes whatever the conversations child requests for other reasons. The log is cleared only right before this scenario, so earlier scenarios like ids or members do not leak into the count.

While I am in the parent I am tired of spelling std::vector<std::pair<std::string, double>> in RunScenario, in Get and in the local variable. A Figures alias makes those signatures readable. The three members report lines are the same format string with different counts, kind words, byte sizes and figure sets. A small local lambda taking entries, kind, bytes and figures removes the triplication without changing the text printed. The real line says "real" and the other two say "minimal", exactly as before.

To check the result, a run of the conversations scenario should print the new processor figure and its ratio next to the wall figure. The list-request count should be zero if the core handles unknown conversations without refetching. A nonzero value would show a refetch, most likely one per unknown conversation, and should be visible directly. The members lines should read identically to their previous output.